A TVB file whose gzip data stops just before or partway through a member's 8-byte trailer (CRC and length) should be rejected as corrupt, for single-member and multi-member files alike. When the trailer is missing, the data cannot be checked and anything may have been lost. Bytes after the last complete member should still be ignored.

Truncated gzip input is already caught when the cut falls inside the deflate data. The "GzipCutShort" case removes 12 bytes and expects kTvbCorrupt. What the suite does not pin down is a cut that leaves the records whole and only drops some or all of the trailer. My guess is that the reader takes a complete record stream as success and never insists that the inflater reach the end of the member with its CRC and length checked. The fix I want is to count a member as finished only when its trailer has been read and verified. Checking that the records end cleanly is not enough, because here they do.

The test should cut 1, 3, 4, 5 and 8 bytes off the end. That covers inside the length, right after the CRC, inside the CRC, and the whole trailer gone. It should do this for one member and for three members, since only the last member is truncated. It should also check that trailing bytes after a valid final member still read as kTvbNoError.